The viewer has no auto flipping yet. PaintMode 3 exists, but nothing turns pages on its own, and right now a key press in that mode does nothing. I want a mode that turns one spread at a steady interval, going forward, backward, or toward the side of the spine where the pointer is. At the end of the book it should stop, start over, or turn back, as the settings say. Any click or key should end it. The same run should also serve as a screen saver, and a second screen-saver start must not run alongside the first.

Right now the form treats PaintMode 3 as a placeholder. FormKeyDown returns early in that mode, and its comment says auto flipping will stop on any key once the feature exists. FormMouseDown only uses PaintMode 3 to suppress RightClickPending. Nothing ever starts the mode or ticks it. What I need is a QTimer member, Timer1, whose handler Timer1Timer turns one spread per tick. It uses AutoFlipDirection: 0 means follow the pointer's side of the spine at each tick, 1 means forward, 2 means backward. AutoFlipEndAction says what happens at the end: 0 stops, 1 repeats, 2 reverses. StartAutoFlipping reads these values from the settings and StopAutoFlipping tears everything down.

The interval comes from a settings file, so it can be any number. I'll clamp it to MinAutoFlipIntervalMs and MaxAutoFlipIntervalMs (10 and 60000) so the timer can't spin or stall. I'm splitting the actual start into a private StartAutoFlipTimer(interval, direction, endAction). That lets the screen-saver path, StartScreenSaverRun, pass its own values without touching the user settings. For the screen saver I'll keep a sys::ScreenSaverLock, forward-declared, in a unique_ptr for the whole run. A second start will see the lock and end at once instead of stacking runs. EnableCommandsWhileAutoFlipping will grey out commands that would clash with the timer. A hideEvent override will stop the timer when the window is hidden, so pages don't keep turning off screen.

For input, a left click in mode 3 should call StopAutoFlipping rather than flip. Keys in mode 3 stop the run too. A right click in mode 3 should fall through to the stop instead of being swallowed. Tests should check three things: a key or click in mode 3 leaves PaintMode and the timer stopped, each end action behaves correctly at the last spread, and out-of-range intervals are clamped.